When a launch link is refused, the launcher says only "Arguments incorrect" and echoes the masked link. It does not say which part is wrong: a missing param1= or protocol= value, a requires= value that is not a plain file name, or an unknown subaction. A link with a different scheme, such as qor13:// or QOR12://, is worse off. It is treated as a command line and answered with the usage text. The refusal should name the part of the link at fault, and a link with a foreign scheme should be refused as a link, naming its scheme and the two schemes the launcher opens.

Today DispatchLink falls through to a fixed message, "Failed to initialize launch parameters.\n\nArguments incorrect: %s\n", which carries only the link for the log. Dispatch sends only text that starts with qor12:// or qorsr12:// to DispatchLink. Anything else goes to DispatchCommandLine, so a link of another scheme gets the usage. The parser in ApplyPath knows why it refused, but all it returns is PathResult::Refused. It will now keep that reason in context.linkRefusal. Here I want a single helper, RefuseLink, that formats the masked link through UrlForLog and context.LinkForLog, appends the cause, reports it, and returns kInvalidParameter. DispatchLink's fallback passes context.linkRefusal to it.

For foreign schemes I add a branch in Dispatch, after the qor12/qorsr12 check and before the command-line path. It calls IsForeignLink and builds a cause that names the scheme through EscapeControls(LinkScheme(first)), though LinkScheme only returns a scheme of letters, digits, "+", "-" or ".", so it cannot contain control characters. The test has to be a real scheme shape, a letter followed by letters, digits, "+", "-" or ".", and then "://". A looser test such as "contains ://" would catch a command line like "-action launch -url https://h", which must still reach DispatchCommandLine. The comparison is case-sensitive, so QOR12:// counts as foreign, which matches the existing starts_with checks.

LauncherMain calls InitFromUrl on the candidate before dispatch. It needs to skip foreign links so it does not parse them or print a summary of them. The TakeLink error path elsewhere should also append linkRefusal. Tests should pin down LinkScheme and IsForeignLink on these cases: both of our schemes, qor13, uppercase QOR12, a scheme with "+", "." and "-", a command line, a scheme that starts with a digit, an empty scheme, a non-ASCII letter, and "qor12:/" with a single slash.